Clicking the set-port button runs the port-setting program inside a blocking wait loop that spins a nested event loop and repaints every half second. The wait should not block. The main window should stay inert until the program ends, then show the chosen port.

The launcher interface has RunAndWait, which polls waitForFinished every WaitCheckIntervalMs and calls a callback so the caller can processEvents and repaint. That is a nested event loop driven from a click handler. I want to replace it with StartWatched, which starts the program, returns at once, and runs a `finished` callback from the event loop when the program ends. It should not run if the start fails. In this recording launcher for tests, that means dropping ChecksWhileRunning and the loop that called the waiting callback. It records the "wait" call as before, runs WhileRunning if that is set, and then calls `finished` synchronously before returning true.

Calling it synchronously means the main window's callback runs while ToolBtnSetPortClick is still inside the launcher call. The window therefore has to set fWaitingForPortProgram and disable itself before it starts the program, or PortProgramEnded would see nothing pending. The real launcher parents the QProcess to the application, and the window holds a QPointer so a closed window is skipped. The integration test should check that the window is disabled right after the click, then wait until it is enabled again and the panel shows the port.